When the temporary file behind a large capture is damaged, for example cut short, an I/O error, or a byte changed on the disk, the pages read back from it come out as garbage. That garbage is shown to the user as if it were real data, and the row index built on it goes wrong. Damage should be noticed, shown as a plain gap of the right length, counted, and reported to the user once. The store should also cope better when the temporary folder is missing, the disk is nearly full, or a file cannot be opened for a while.

Today the store encrypts each page in counter mode. Nothing tells a good page from a bad one, so a truncated file or a flipped byte decrypts into noise that get() hands over as if it were the page. The other weak spots are on the opening side. A folder that cannot take the file sets m_fileFailed, and openFile gives up for as long as that flag stands, with everything kept in memory. A missing temporary folder leads there too, and nothing looks at how much free space the file system has before spilling.

The remedy is to seal each page with AES-256-GCM, so every page carries a tag and a bad read is caught. get() gains an optional damaged flag and returns zeros of the page's size instead of noise. The page stays damaged from then on, and damagedPages() counts such pages until clear(). An optional Mender given at construction can fill the zeros with something the reader can bear. That lets DisplayDocument show gap marks and lets RowIndex put its rows back. I prefer a per-page tag to a separate checksum table: the cipher gives detection for free, and there is no second structure to keep consistent.

For the folder problems, I fall back to /tmp when the folder does not exist. If the file cannot be made at all, the store tries again at the next clear, or after kRetryAfter, rather than never. roomToSpill() keeps back the smaller of a tenth of the file system and 1 GiB. It is static so it can be tested without a real disk. The view also needs damagedPages(), and a historyDamaged signal raised only once per clear so the user is not flooded with reports.

The first test fixes the core contract on a bare store with a cache of two. It puts six 64 KiB pages and settles them, writes one byte inside page 0, and truncates the file to three pages' length. Page 1 must come back whole and undamaged. Page 0 (altered) and page 4 (cut off) must come back as zeros and flagged. A second read of page 0 must still say damaged, the count must be 2, and clear() must reset it to 0.

The second test goes through a DisplayDocument and a RowIndex. Their files are pointed into a private folder by setting TMPDIR only while the two objects are constructed. The document gets thirty 1 MiB blocks in hex, of which 24 stay in memory, so a few are written out. After settling, every file descriptor under that folder is truncated to zero by walking /proc/self/fd. The start of the document must then read as six gap marks. The last block, still in memory, must read as real hex, and the size must not change. The index's rows must still read right at rows[5], lastNotAbove and back(), while its damage count is above zero. This is where the mender earns its place, since the rows probably have to be rebuilt from their neighbours.

The third test covers the folder paths. A nonexistent folder must end up on /tmp with bytes in the file and nothing pinned. Dropping RLIMIT_NOFILE to zero for one put must pin that page. A put right after must not retry, leaving two pages pinned, and the pinned page must read back intact. After clear(), a new page must reach a file. Finally, data rows for roomToSpill pin both edges of the reserve: 10 % on an 8 GiB disk, and 1 GiB on a 500 GiB disk.